The command-line tool has a few rough edges. With a single page or texture, the "does not exist" message says "the file has 1 pages" or "1 textures". When pieces are added on a terminal, the progress line on stderr and the placement lines on stdout end up mixed on the same screen line. Numeric arguments are checked unevenly: some options reject bad input in one style, some in another, and page or texture numbers given as positionals are not checked at all. Every numeric argument should be validated and should report its range in the same way.

Today PageIndex and RecordIndex always use the plural when they report how many pages or textures the file has. A one-page file gets "(the file has 1 pages).", which looks careless. The fix is small. I pass Numbered a singular or plural format depending on whether the count equals 1. A count of 0 keeps the plural, which reads correctly. The range test and the returned zero-based index stay as they are.

The add-pieces placement callback writes "Texture N: page ..." to cli.out, while TerminalProgress draws its line on cli.err. On a terminal both streams go to the same screen. The stdout text lands on top of, or right after, the half-drawn progress line. When cli.progressOnTerminal is set, I first send "\r\033[K" to cli.err and flush it, which clears the progress line. Then I write the placement line and flush cli.out, so it really appears before the progress bar comes back. The next progress call redraws the bar on the following line. The fileFailed callback already clears the line the same way, so this matches existing practice. When stderr is not a terminal, nothing changes: no escape codes go into redirected output.

The numeric options are a mix. Some use CLI::Range, for --blank (1 to kMaxNewPagesAtOnce) and --quality (0 to 100). Some use CLI::NonNegativeNumber, for the add-record coordinates and sizes. --across and --down use CLI::PositiveNumber, and the flips use CLI::IsMember({-1, 0}). The positionals P and T, and --page, are only marked required. Each CLI11 validator words its error differently. Some of them probably accept forms like "1.5" or "1e2" before the int conversion complains in yet another wording.

Instead of adjusting each call, I declare one validator, WholeNumber(min, max), next to the Cli class. It checks for a non-empty string of digits within min to max, and both bounds default to the full int range. Every numeric option then reports errors the same way. The flip options need WholeNumber(-1, 0). I still need to confirm that the implementation accepts a leading minus where min is negative, or -1 will be refused. For page and texture positionals I use the default range on purpose. The validator only rejects malformed text, and out-of-range numbers still reach PageIndex and RecordIndex, which can name the file's actual count. That message is more useful than a bare range error. This includes 0 and negative numbers, which probably still end in status 1 rather than a parse error. The quality, gallery, and import --shift options in the other command files get the same validator, so the whole tool stays consistent.

Other things move along with this. Cli::Fail now puts the file's name in front of a message that names no file. The existing expectations become "a.plm: Page 3 does not exist (the file has 2 pages)." and "a.plm: Texture 1 should not be deleted...".

For tests, I want to pin down several things. A one-page file gives the singular wording, and a two-page file still gives the plural. --across 0 still exits with status 2. --x -1 is still refused. A non-numeric or fractional page positional is rejected at parse time instead of reaching the command. --flip-x accepts -1 and 0 and rejects 1. Testing the terminal interleaving is harder. If the harness can force progressOnTerminal, I can check that the clear sequence goes to err before each placement line.